The test-codec helper header has two names for the same thing. Tests reach the recorded codec events both through the `CodecEvents()` accessor and through the `events` field of `Codecs()`, and the two styles are mixed across fixtures and test files. Keep a single way of reaching the event log, through the shared codec record, and use it everywhere. Readers then see one obvious source of truth, and the helper surface stays small. Behaviour and test expectations must not change.

Right now the helper header keeps the event log as a field of the static `CodecRecord` that `Codecs()` returns. `CodecEvents()` is only a one-line inline wrapper that hands back a reference to `Codecs().events`. Inside the header, `Log`, the templated `Probe` and `New` all push through the wrapper. The test files use it to clear, compare and inspect the log. Because both spellings name the same vector, the wrapper adds nothing but a second vocabulary. I could keep the wrapper and route everything through it, but the record is already the thing tests reach for other state. Dropping the alias and spelling `Codecs().events` directly is more honest about where the data lives.

So I delete `CodecEvents()` and rewrite the three push sites in the header. Then I go through every test file that called it: the fixture setup that clears the log, and the decode, services and control tests that compare, clear or call `empty()` and `back()`. Since the accessor is gone, any missed caller fails to compile, which is the check that none remain. A few long expected-event lists need reflowing. I should probably also look for other ad-hoc helpers duplicated in the tests, such as hand-built byte buffers that `Block` already covers. No new test is needed. The existing suites must pass unchanged, with the same event strings in the same order.